Today a case can be saved, or its salary point changed, with values that pass the screen's checks but that the declaration cannot carry. Examples are an identity number, category, point kind, point, name or preceding case number of the wrong form, or a start or end date with a blank inside. These should be refused at entry, at the field they concern, so that the declaration never receives values it cannot hold.

Right now CheckCaseJoining checks completeness, IsValidIdNumber, an empty KIND, KindsAgree, military staff, the date limits and CheckEnteredText on the name. ValidateCaseStart and ValidateCaseEnd only ask for a given, valid ROC date, the start also within the work month. None of that checks the fixed columns the declaration writes. A valid date can still have a blank inside. A number that passes IsValidIdNumber may not be a 10-column one. The category, kind, point and SN_PRE go out unchecked. In the personnel posting path the same gap is being closed with CheckDeclaredChange, CheckWholeDate and NameFault. The case side should use those same declared:: predicates and declared_msg messages, so both roads refuse in the same words.

I'll add CheckWholeDate to both date validators. In CheckCaseJoining I'll put the declared ID check right after IsValidIdNumber, then the category, point kind and point checks before KindsAgree, so the more specific column fault is reported first. I'll replace CheckEnteredText with NameFault and check SN_PRE last, before the other-cases loop. CheckCaseSalaryChange gets the kind and point checks too. The header comments must say what the checks now cover. Tests should cover a date with an inner blank, a malformed point or kind, and a bad SN_PRE, each refused at the right column. IsCaseNumber probably accepts an empty SN_PRE, but I still need to confirm that.